The yes/no or OK question opens centred over its window, but only at the moment it appears. If the window manager then moves the owner window, for instance onto the other monitor with a different scale, the question stays where it was and is left behind. The modal question, and likewise the key list, should keep following the window it belongs to, so the user never loses it on another screen.

Today QuestionBox::showEvent does the placing itself. If the owner exists and is visible, it takes the owner's frameGeometry, works out the frame inset and the frame size on the guess that the box gets the same frame as its owner, and calls setGeometry so the framed box sits centred over the framed owner. That runs once. Nothing reacts later when the window manager moves the owner or tells it that it now shows on another monitor. On X11 that news comes through the platform, not through Qt's own move, so the box never hears about it.

I'll move the centring arithmetic into a shared helper, centreOverOwner, in screen_place.h. The key list probably needs the same calculation, and one copy is easier to keep right. showEvent keeps its early return when there is no visible owner and then just calls the helper. A new member, follower_, built from the box and its owner, will re-centre the box whenever the owner moves or changes screen. That is better than patching showEvent, which never runs again once the box is open. The monitors can have different device pixel ratios, so the placement has to hold when the scale changes. A test should move the owner the way the window manager does, setting the native geometry and reporting a screen change, and then check that the question and the key list end up over their window on the new monitor.